The table-driven tests in the traverse-adjustment test file are verbose. Each table declares its own single-use struct (Esperado, Caso) just to list a handful of cases, then loops over an array of it. The comment blocks above Visual, Construir and Generada also wrap over several lines for what fits in one or two. Other test files are moving to a lighter inline style for the same kind of case list. This file should read the same way. Every case, every checked value and every message must stay as it is. The aim is shorter tests that are easier to scan and to extend.

In EjemploMinimosCuadrados, after the global checks, the test declares a local struct Esperado with an index and three strings: residual, redundancy and standardized residual. It fills an array of seven entries, for observation indices 0, 1, 2, 3, 4, 5 and 7, and loops, making three separate EXPECT_EQ calls per entry. DatosDegeneradosSeRechazan does the same with a struct Caso. Caso holds a pointer to the stations, the accepted flag, an OpcionesCompensacion and the expected message fragment. The test uses five cases and calls Compensar for each. In both tests the struct carries more ceremony than the data it holds.

For the residual test, I'll build one string per observation: the residual, then the redundancy, then the standardized residual, with spaces between them. I'll compare that string against a single expected string. That folds the three comparisons into one, and the expected table becomes one short string per index. It gives up a separate failure per field. The trade is acceptable, because a mismatch prints both whole strings, so I can still see which field differs. Streaming i into the message still tells me which observation failed. Scaling stays as before: 10000 for directions and 1000 for distances, applied before formatting with one decimal. So "10.0" and "-2.0" keep meaning the same thing.

I'll drive the loop from a braced list of std::pair{int, const char*} and use structured bindings. The index then arrives as int, so the at() call needs a static_cast to size_t. That keeps signed/unsigned warnings from the conversion out of the build. The first element names std::pair explicitly, so the rest deduce from it as brace-initialized pairs.

The degenerate-data list needs more care, because it mixes types. The first element names std::tuple with an explicit OpcionesCompensacion{}. That fixes the third element type for all entries, so the later bare {} and {MetodoCompensacion::MinimosCuadrados, {1e300}, {}} initializers convert to it. The station pointers differ in source, but all are pointers to colEstaciones: ej.est, dos and tramoNulo. The accepted flag and the message deduce as bool and const char*. I'll bind by const auto& and dereference est as before. The comment about directions of no weight stays inside the list next to its case. The failure message still streams mensaje, and r.error is still searched for it.

I could have kept the structs and only trimmed them. But the neighbouring Plano and Poligonal tests, and the Qt plane test, are taking the inline tuple/pair form. A tuple loop already exists in the Poligonal test for names and values. Matching that keeps the suite uniform. The helper Ven in the Qt helpers is also going away in this round, but nothing in this file depends on it.

The comment rewrites are wording only. Visual, Construir and Generada keep their meaning: carried azimuth in grads, heights 1.5 m with K = 0.5, noise of sigma in cc and m, drawn from a seed. No behaviour changes anywhere. The test for this work is the existing test itself. It must still pass with the same seven index/value triples and the same five rejection messages. Each case must still produce a failure that names its index or message if it breaks.